The window shell answers a page's confirm() or alert() by showing a message box straight from inside the WebView2 runtime's ScriptDialogOpening callback. That puts a modal message loop inside the runtime's callback, which should not happen. Startup-failure reports are shown from runtime callbacks the same way. Dialogs should appear only after the callback has returned, while the page keeps waiting for the answer. The fake-runtime test harness has to support this delayed answering, so tests can still check what the user accepted.

Today on_script_dialog reads the kind and message and calls MessageBoxW synchronously. For confirm it calls Accept on IDOK, and for alert it shows the box and accepts. The box runs its own message loop inside the runtime's callback. The fix is to take a deferral from the args and post the box to the main loop with post_to_main, holding a reference to the args. The posted code calls Accept as before and then Complete on the deferral. fail_startup gets the same treatment: it sets the status to 1 at once and posts the report and window teardown. Taking a deferral, rather than a fire-and-forget post, is what keeps the page blocked until the user has answered.

In the test harness, FakeDialogArgs has no GetDeferral, so the new handler would fail on it. I add GetDeferral, which marks the args as deferred and AddRefs them so they outlive the synchronous Release in run_step. It returns a FakeDeferral whose Complete runs its callback once. The callback records the confirm event with accepted and a deferred flag, then releases the args. run_step then records the immediate confirm only when the handler did not defer, so each dialog gets exactly one event.

Edge cases: Complete being called twice must not record twice or release twice, which is why the callback is cleared with std::exchange. If the deferral is never completed, the args leak, but that matches a page that is still waiting. Tests should check that the confirm event arrives only after the main loop has run the posted task, with the right accepted value and deferred set to true.